The core setup currently checks that the assistant process will be able to find the bridge file. That check does not belong in core setup. Core setup should no longer perform it, and its documentation should list only what it still sets up.

The comment on setup_core lists everything it starts for an environment. That covers the account, tray.json, the waveform peaks folder, the two sweeps of leftovers from interrupted runs and installs (each on its own task), and the bridge serving `tools`. It also lists a check that the assistant process will find the bridge file. That check is being dropped from setup_core. It probably moves elsewhere or goes away with related changes in other files. Either way, the description has to stop promising it, or readers will assume core setup still verifies the bridge file's reachability.

I am rewording the sentence so the list ends with the sweeps and then the bridge. The bridge-failure note stays as is: it is logged as "mcp bridge: <text>" and kept in recent errors. I still need to confirm in the function body and its callers that the check call itself is gone. Any test that expected setup_core to trigger that check should be updated. A test should pin down that setup still starts the bridge and records its failures as described.